Some setting values do not come back as written. A value that starts and ends with the same quote character, such as "abc" or 'x', is saved as is. The reader then strips that pair, so the next read returns abc or x. Any value that is written should read back exactly the same. Plain values should still be stored verbatim.

`unquote` removes one pair of outer quotes when the value has at least two characters, starts with " or ', and ends with that same character. `update` writes `*value` straight after the `=`, both when it replaces an existing key and when it builds a new `entry`. So a value that already carries matching outer quotes loses them on the next read. I'll pull the quote test out of `unquote` into a shared helper so reader and writer use the same rule. Then `update` wraps such a value in one extra pair of double quotes before writing. The reader strips only the outer pair and returns the original. I check `trim(*value)` because the reader probably trims the text around `=` before unquoting. That needs a look to confirm.

I'd rather not add escape syntax, which the reader doesn't understand, or quote every value. Wrapping only when needed leaves plain values byte-for-byte as before, and existing files keep their look. Both the replace path and the insert path have to use the stored form.

Tests should round-trip "x", 'x' and the two-character "". A lone " and a mismatched "a' must not be wrapped. A plain value should be written verbatim, and both the new-key and existing-key paths need covering.